Today a batch list is parsed whole: every row of the CSV or JSON Lines file is turned into a row object and kept in one vector before the batch starts. For long lists that means holding every row at once. The batch should instead take rows one at a time, with the same parsing rules and messages. A bad row should stop reading without undoing the rows before it.

Right now `parseBatchList` checks UTF-8, drops a byte order mark, rejects empty text, and then hands off to `parseCsv` or `parseJsonLines`. Each of those loops to the end and pushes every `BatchRow` into `BatchList::rows`. To yield rows one at a time, I turn those loops inside out into a pull-style reader. Its `next()` returns the next row, or nothing at the end or after an error. I prefer this over a per-row callback because the batch loop keeps control and can stop early. The reader still keeps the decoded text or the bytes; only the rows stop piling up.

`CsvScanner` lives in an anonymous namespace, so I hide it behind a `State` struct held by `unique_ptr`. That means an out-of-line destructor and no copying. The constructor handles the early errors and reads the CSV header. The JSON side tracks a byte position and a line number so messages keep their line and column, and it skips blank lines as before. `fromText()` is true exactly for CSV.

`parseBatchList` probably gets rebuilt on top of the reader, and its callers still need a look. Tests should check that:
- reading row by row matches the whole-list result;
- the BOM and empty-file cases are handled;
- an error leaves the earlier rows in place and `next()` then stays empty.